The previous-trades inquiry for the lending market keeps its own copy of the session fields that other inquiries also declare on their own. Its paging steps (first, last and next page) each repeat the same opening checks and the same closing totals-and-status work. These copies can drift apart. I want one session shape shared by the inquiries, and each paging step written once, with no change to what users see when paging.

Today CZORAPrevTrd declares its own Session (userId, branchId, userType, managerType). The outstanding-orders and activity-log helpers declare near-identical structs, one with joinSpecialTerms and one with market. I'll make all three aliases of one shared InquirySession so a session is copied from the market the same way everywhere. Because the shared type carries the extra fields, I need to check every place that fills a Session. Any positional aggregate initialisation could bind the wrong field, since the activity log lists its members in a different order. The activity log's market defaulted to 1 (ZORA), and that default needs a look in the shared type. The static CopyField declaration also goes from this class, so its callers and definition need checking.

In the paging code, ShowFirstTrades and ShowNextTrades each clear m_nStatus and ask the host for a page ('H' or 'D') when NeedsHost(). Otherwise they stop for user types below 0, above 5, or equal to 3, and every step ends with ComputeTradeTotals and LoadTradeStatus. ShowLastTrades does the same with 'E'. I'm folding this into StartPaging(hostPage), FinishPage and LoadOtherContractPage; the last one handles the next-contract branch that sets m_FirstRow. The one special case is ShowLastTrades in host mode with all securities and a nonzero managerType, which must still set 61231 and send nothing. I check that condition before StartPaging so the host request is skipped. Tests should pin each step's host page letter, the 61231 case, the excluded user types, and that m_FirstRow still moves with a new contract.